Changing a style setting (say, toggling Fill) with several marks selected adds a separate undo step for each mark. It also touches marks that do not show that part of the style. One style change should be one undo step. It should alter only the marks that show the part being changed.

Today Document::Restyle takes one whole Style and sets every listed mark to it, skipping marks whose style already equals it. The editor's Restyle loops over the selection and calls Document::Restyle once per mark, because each mark needs its own style with just one field changed. A single call can't express that, so every mark becomes its own undo step. I'll add an overload of Document::Restyle that takes a function changing a Style in place. It applies the function to a copy of each mark's own style and keeps the existing equality check, so a mark the change leaves alike is skipped. All of this happens inside one Change, so there is one step. The old Style overload can simply forward with a lambda that assigns the whole style.

The header needs the new declaration and a <functional> include. The editor then filters the selection by PartsOf(key) & part before making one call. A document test should restyle two marks' line colour in one call and check that each keeps the rest of its own style, such as the text mark's font. That call should count as exactly one more undo step.